Checking whether a quote can be transmitted revalues every room, and each room is written and committed separately. A quote with many rooms therefore pays for one write transaction per room, and it can fail partway with some rooms written and others not. The check should value all eligible rooms and store them together in a single commit for the whole quote.

Today fIsQuoteTransmittable walks the rooms from pRoomsFirst, checks that the style is enabled, that the room parameters are complete (otherwise it reports kRoomParmsIncomplete) and that the room has parts. For each room that passes it calls pCycleThruPartsTable, which values the parts and opens and commits its own transaction over QuoteParts and QuoteMods. A room that fails clears GlobalAllPartsOk. The cost and the partial-write risk both come from that per-room commit. The valuation is being split into valueCurrentRoom, which values the room and holds its results, and writeValuedRooms, which writes all held rooms in one transaction. priceQuote moves to the same split.

Here I clear any held state before the loop and value each eligible room into the holder. Skipped rooms simply add nothing. After the loop I write everything once. Any exception has to discard what is held and rethrow, so stale rooms don't leak into a later write. FindRoom(firstRoom) still runs afterwards. A test should check that one commit covers every eligible room, that ineligible rooms are left unwritten and still clear the flag, and that a failure leaves nothing held.